Starting the show part-way through, at a later scene, does not reproduce the state a full run would reach. Today the earlier scenes run unseen one frame per music row, with tick times taken from each order's start time rounded down to whole milliseconds. A full run works differently, so values the scenes hand on can differ. The earlier scenes should run on the frames a full run would actually have. The music should then start cleanly at the chosen scene's first order, so a jump into the middle matches watching from the start.

Right now RunEarlierScenesInAMoment builds an OrderTiming per order up to kStartOrders[first - 1]. Each entry holds the order's start time, which it truncates to integer milliseconds (negative times become 0), and the row count. The platform side then steps one frame per row. A full run, though, is driven by swaps at the configured frames per second. So ticks and frame counts seen by the scenes drift from a real run, and the millisecond truncation adds error on top. Afterwards it calls BASS_ChannelSetPosition directly with the order number.

I am moving the timeline work into the platform layer. There, BeginWarp can build a list of the full-run frames that matter from the seconds, the rows and the frame rate: the first frame at each row's sample, with rows spread evenly in an order and ticks taken from all swaps, including those before the music started. For that, the timing now carries raw seconds, and the clamping and rounding to samples happen where kSampleRate is known. Starting the music at an order also belongs in the platform, so the platform can account for the swaps the warp stood for, rather than a bare BASS call here.

Edge cases are negative or zero start times, orders with zero rows, and equal consecutive order starts. A test should check that a warped start to scene N gives the same tick count, frame and music position at the handover as a full run.